The .xls export opens fine in lenient spreadsheet programs, but a strict reader such as Gnumeric needs a workbook's global part: the code page, the fonts and the cell formats that each cell refers to. Without that part, a strict reader can misread the Chinese text or fail to look up cell formats. Exported registers should read the same everywhere. That means Chinese text in the GBK code page, whole and decimal numbers, empty cells, the title row and the totals footer. Add a test that proves a strict reader and a lenient one give identical content.

The worksheet writer emits BIFF records straight into a Stream: text cells are encoded and written as 0x0204 records, and numbers are written through cell(). Every cell names a format index. LibreOffice tolerates a workbook whose global section is missing or thin. Gnumeric does not: it looks up each cell's XF, and it needs the code page record to decode the GBK bytes. So the fix lives in the export code. Before the single worksheet, it should write a globals block: BOF, a CODEPAGE record of 936, the fonts (four of them, since the fifth index is skipped), the XF records the cells use, and the sheet's start offset. The Stream probably needs a way to report how many bytes are used, so that the offset can be filled in.

I could test the new records field by field against the byte stream. That would only pin down my own reading of the format, though, not whether real programs agree with it. The stronger check is to convert the written file with both programs. Gnumeric's ssconvert exports to stf_csv. LibreOffice runs headless with --convert-to, using the filter options 44,34,76: comma separator, double-quote delimiter, UTF-8 output. Both outputs are compared to one expected list of CSV lines. The SSCONVERT and SOFFICE paths presumably come from the build as macros, and the build files still need a look to confirm that.

The edge cases to cover are a plate that mixes Latin and Chinese characters ("京A12345"), a decimal (1234.5) next to a whole number (15), a row whose plate and middle columns are blank, and a 2.25 that turns the footer total into 17.25. An empty trailing column yields a trailing comma. LibreOffice writes CRLF line endings, so I strip '\r' before splitting. Both readers drop empty lines with SkipEmptyParts.

If a conversion fails or times out, I log the tool's stderr with qWarning. If the output file is missing, the reader returns a single "(nothing read)" line. The QCOMPARE then fails with a readable difference instead of a crash. The timeouts are generous: 120000 ms for ssconvert and 180000 ms for soffice, because LibreOffice starts slowly. LibreOffice gets its own UserInstallation under the test database folder, so it does not touch or lock a real profile. Its output goes to a "lo" subfolder and is named from the input file's completeBaseName.

The test writes worksheetBytes(t.grid) to trips.xls inside the Trips fixture's folder. That folder is also where both CSVs land, so everything is cleaned up with the fixture. What the test pins down is that the title row, the two data rows and the footer come back identical, as text, from both a strict reader and a lenient one.